The text width estimate for mixed non-ASCII strings can come out too small for the real laid-out width. This happens when the string holds a script the font lacks together with common signs such as spaces, digits or punctuation. The estimate must never promise a bound the layout then exceeds, so these cases need to be caught and reported as unbounded.

Right now `TextWidths::Of` sums a per-character `Advance` plus pair adjustments and an ending, and returns a bound from `RoomFor`. It gives up with `Unbounded` only when a character is not laid out alone. The trouble is font fallback. When a script is missing from the font, the shaper lays that run out in another font. Common-script characters in the run (spaces, digits, punctuation) then take the fallback font's metrics too. Measured alone, they use the font's own, so the per-character sum stops describing the real layout.

I'll ask `QRawFont::supportsCharacter` whether the font really has a non-ASCII, non-common character, and cache the answer per character like the other tables. I avoid `QFontMetricsF::inFont`, because it probably reports true for characters it merely stands in for. If the string mixes common signs with any missing character, I return `Unbounded`. The randomized test should mix in many scripts, signs and marks, alongside the pure-ASCII runs, and check that estimates still bound the laid width.